When sentinels fail over to a new master, our Redis client follows it, but writes that are in flight at that moment can fail. This shows up when many callers share a small connection pool. Callers still waiting for a connection from the old master's pool get an error, even though their command never ran. That surfaces as spurious write failures during an otherwise clean failover, and it happens even with retries disabled. Commands that have not yet been sent should simply go to the new master. Callers should see no error and should not spend a retry.

In the sentinel backend, `Do` loops over attempts. Each pass asks `Master` for the current pool, refreshing from the sentinels whenever `attempt > 0`, and runs the command there. A failure is retried only if it is a network or read-only error, `attempt` is below `limits_.retries`, and the error is not `kRedisClosed`. A retry always backs off. In `NodePool`, `Acquire` blocks on `cv_` until a connection frees up, and `Close` wakes every waiter with `kRedisClosed`. If the switch to a new master ends the old pool this way, which I still need to confirm where the backend swaps pools, every caller queued on it gets a terminal "client is closed" error. They get it despite never having touched the server. With a pool of 2 and 16 callers, most of them are queued at that moment.

I don't want to reuse `Close` for this. `closed_` means the whole client is shut down, and `Do` deliberately never retries `kRedisClosed`. So I'm adding a separate `replaced_` state and a `Retire` method. Like `Close`, `Retire` drops the idle connections, adjusts `open_`, and wakes the waiters, but they fail with a distinct `kPoolReplaced` error. `Release` must drop connections handed back to a retired pool rather than re-idling them. `Fill` must stop opening connections once the pool is replaced, including the check after an unlocked connect. Commands already running on the old master are left alone: they finish, and their connections are discarded on release.

In `Do`, `kPoolReplaced` means the command never ran, so it is always correct to resend it. I'll make that path loop without incrementing `attempt` and without backing off. I'll also decouple the refresh decision from the attempt count with a `refresh` flag. On a replaced pool I don't need to ask the sentinels again, because the backend already holds the new pool, so `refresh` stays false. Counting only genuine failures keeps a client configured with `retries = 0` working across a failover. I need to check that this can't spin. Each `kPoolReplaced` comes from a pool that has already been superseded, and `ctx.Err()` is checked at the top of every pass, so a cancelled or expired context still ends the loop. The place where the backend installs a new master's pool has to call `Retire` on the old one instead of closing it.

The existing failover test needs to exercise contention. I'll give the config `pool_size = 2` and add a second client with `retries = 0`. Sixteen writer threads loop `Set` on their own keys and collect any error messages. A guard stops and joins them even on early assertion failure. After the failover I'll wait until `writer:0` changes on the promoted replica, which proves that client followed too. Then I'll let the writers make progress there, stop them, and expect more writes than once they had followed and an empty error list. An error from any queued command would show up as a failure in that list.